Label templates that place many labels on one sheet (for example a 3×10 Letter sheet) are currently printed one row at a time, as if each label were its own page. This wastes sheets, and there is no way to continue on a part-used sheet. We want such templates to send the whole list as a single run of sheets. Each row should print as many times as its count, starting from a row and column the user picks in the output window. We also want a per-printer calibration that shifts only what actually goes to the printer. Preview and PDF should keep the template's placement. Finally, the first label's codes should be checked before anything is printed.

Today btnImprimirClick saves the list's changes and then loops over the model's rows under a busy mark and a progress footer. It sends each row's label to the printer separately. That is right for single-label templates. A sheet template needs the rows gathered into one document, laid out across positions from a chosen start, and sent as one job. The command object owns the preview pane already, so it is the natural owner of a small options panel, PanelHoja. The panel is placed in the window's new output-options container, holds the start position and a "Calibrar impresora..." button, and is wired to btnCalibrarClick. I keep it in a QPointer as I do with ppViewe_, because the window owns the widget. I also expose it through panelHoja() so tests can reach its spin boxes.

I split the work into three helpers. armarHojas builds the sheet document from the panel's start position and returns std::optional so that a cancel yields nothing. confirmarPrimeraEtiqueta prepares the first row with a count above zero and asks the output module to confirm its codes. If the engine refuses that label, I let the run go on, so the error is reported at that row as it would be anyway. imprimirPaginaPrueba serves the calibration dialog. Forward declarations of reporte::Documento and sesion::Calibracion keep the header light, while PanelHoja must be included.

Edge cases I need to handle: rows whose count is zero are skipped, the impresora text is now read before the branch, and after a successful sheet print the panel is reset because the part-used sheet is finished. A test should load the 3×10 template, check that the column spinner is visible with a maximum of 3, start at column 2, save a calibration, and confirm that the PDF shows ink at the template's positions with no calibration offset.